Requests that cross protocols lose settings the client asked for. When an Anthropic or Gemini client reaches an OpenAI-kind or Gemini-kind upstream, sampling settings such as temperature never arrive upstream. A client that asks for a stream also gets a single complete answer from upstream, cut into events afterwards, so nothing reaches it until the whole answer exists. The router should pass sampling settings through on every conversion and ask upstream for a stream whenever the client wants one. If the upstream still answers whole, that answer should still reach the client as a proper event stream.

The surface tests now pin the old behaviour in four places. The Anthropic-to-OpenAI conversion is expected to yield a body with max_tokens, messages, model and "stream":false, and nothing else. The Anthropic streaming test expects "stream":false in the upstream body, and its name says the events come from one complete answer. The Gemini-through-OpenAI test says every action, streaming ones included, relays the same non-streamed request. In GeminiKindAnswersBothSurfaces the body relayed to the Gemini upstream carries only contents and systemInstruction. So the conversion keeps the conversation but drops temperature, and a client's request to stream becomes a blocking call upstream.

The cause is probably that the neutral request decoded from each surface does carry temperature, topP, stop and maxTokens, but the encoders for the OpenAI and Gemini upstream kinds never write them back. Streaming was also handled by always asking for a whole answer and synthesizing events later. I want one place that puts the sampling fields into the encoded body. For OpenAI that is max_tokens, temperature, top_p and stop. For Gemini the same settings go into generationConfig as maxOutputTokens, temperature, topP and stopSequences. That beats patching each encoder separately. The helpers leave the body untouched when nothing is set, and they do not overwrite a max_tokens or maxOutputTokens that the encoder already wrote. That matters for the first test, where max_tokens is already 4096 and must stay so.

For streaming I ask upstream with "stream":true plus "stream_options":{"include_usage":true}, so that usage still arrives and can still be counted. Some upstreams ignore the flag and answer with plain JSON, as the mock here does with kCompletion. The relay has to detect a whole answer on a stream request and turn it into the client's event stream, instead of failing. That keeps the existing event assertions in the Anthropic stream test valid. Only the upstream request expectation and the test name change, to AnthropicStreamFromAnUpstreamThatAnswersWhole.

Edge cases are few. A maxTokens of zero or below should not be written. Temperature should be written whenever it is present, even when it is zero, since zero is a real setting and not a missing one. On the Gemini side, an existing generationConfig is merged into rather than replaced, and an empty config is not added at all.

The tests follow the new behaviour. The Anthropic-through-OpenAI body gains "temperature":0.2 after "stream":false, which suggests the output keys come out sorted. The Gemini-kind body gains "generationConfig":{"temperature":1} ahead of systemInstruction. Both values presumably come from the temperatures in the test requests, which I should confirm. In GeminiThroughOpenAIKind I change the loop over requests to an indexed loop. First I assert there are exactly four requests. The first two, the answer actions, must carry "stream":false and the last two, the stream actions, the streaming flag with stream_options. Apart from that field the bodies stay identical. The loop also keeps checking that the target is /chat/completions.

Elsewhere, the relay test for the Gemini kind only gains a failure message that prints the stream body, which makes a broken chunk conversion easier to read. I should also check that the OpenAI chat route still behaves as before. The rt_logs count of zero for the Anthropic route should stay as it is, and usage rows should still arrive when upstream streams.